The page front end keeps its own copies of rules that the console tool also applies. It has its own reading of the track number field, its own rule for which disk images a chosen track needs, and its own table of severity names. Its JSON kinds come from strings carried on each finding. Any of these can drift from the console tool, so the page could accept a track the tool rejects, ask for a different image, or label findings differently. The page should give exactly the console tool's answers, messages and severity and kind names, from one definition.

Today `read_track_field` returns `ALL_TRACKS` for an empty field. Otherwise it runs `parse_number` and rejects a value whose `int32_t` cast is at least `TRACK_NUMBER_COUNT`, printing "error: illegal track number '%s'" and returning -2. A value that casts negative becomes `ALL_TRACKS`. `check_picked` is a chain of conditionals. The game image is always needed. Data disk #1 is needed when the track is below `TRACKS_PER_DATA_DISK`, which includes the negative all-tracks value. Data disk #2 is needed when the track is negative or at least `TRACKS_PER_DATA_DISK`. Only the first missing image is reported. The JSON writers index a local `SEVERITY` array and print `f->kind` as a string.

All of this repeats the job code the console tool uses. The job side now has the track parsing, with the same message and the same mapping to `ALL_TRACKS`, and the per-slot "is this image needed" rule. Findings now carry a kind id, with names looked up through `d88_severity_name` and `d88_finding_kind_name`, and the report code drops its own `SEVERITY` table too. So I'll have the page call those instead of keeping a parallel copy. I could keep the local table, since it is short, but then there would still be two places to edit when a severity or kind is added. The kind string is no longer what the finding carries in any case.

For the track field I'll start the result at `ALL_TRACKS`, keep the empty-field shortcut, and return -2 when parsing fails. This relies on `parse_track_number` writing the output only on success and printing the error itself; the shared version does both. For `check_picked` I'll loop over the slots with a message per slot and stop at the first missing image that is needed. That keeps the game, data #1, data #2 order and the single-message behaviour. The loop assumes `JOB_GAME`, `JOB_DATA1` and `JOB_DATA2` are 0, 1, 2 and that `JOB_IMAGE_COUNT` is 3, matching the three messages. I still need to check that against the header.

In the JSON writers, `d88_finding` now names its kind through `kind_id`, while `job_finding` keeps a field called `kind` that is an enum. Both go through the same name lookup. The severity index goes through the lookup rather than raw array indexing, and the field layout of the objects stays as it is.

Tests should cover the following. An empty field gives `ALL_TRACKS`. A number at or above `TRACK_NUMBER_COUNT` gives -2 with the message. A huge number that casts negative still means all tracks. For `check_picked`, track 0 needs data #1 but not #2, track `TRACKS_PER_DATA_DISK` needs only #2, and all tracks needs both. When several images are missing, only the first message appears. The severity and kind strings in the page's JSON should equal what the console tool prints for the same findings.